A birth entered as a lunar date late in lunar 2050 falls in Gregorian 2051. The details page shows it in the Gregorian calendar with the year 2051. Saving the member again, even after changing only another field such as the phone number, is then refused with the year-range error. Such a birth should be shown so that an unchanged save keeps it. Typed Gregorian dates in 2051 should still be refused.

Today TInfoPage::ShowBirthday fills the birth controls from SplitBirthday(instant), which is always Gregorian. The range check accepts years from FirstBirthYear (1902) to LastBirthYear (2050). Lunar 2050 ends in Gregorian 2051, so a birth stored from a late lunar-2050 date comes back as 2051 and fails the check on the next save. I don't want to widen the check, because a typed Gregorian 2051 must still fail. Instead I'll add ShownBirthday(instant, solarToLunar) next to SplitBirthday. It returns the Gregorian entry when its year is in range. Otherwise, if the lunar year from lunarEntry is in range, it returns the lunar entry with the Gregorian hour and minute kept. If neither year is in range, it falls back to the Gregorian entry. ShowBirthday then calls it, and the comment in the header is updated to match.

Tests should cover three instants: 2051-01-01, 2051-01-13 and 2051-02-10. For each, the page should show 阴历 2050 with the expected month and day. Saving after only editing the phone number should keep the Birthday unchanged. Switching the calendar to 公历 should show 2051 and be refused with YearRange. Switching back to lunar should show the original entry again and save.